The album holds only one page today, so users cannot add, duplicate, delete, reorder or move between pages. Multi-page albums are wanted. Each page command should be a single undoable step. Undo and redo of any step, whether an item edit or a page command, should bring back the page that step changed, so the user sees what was undone.

A PageStep today records one page's changed items, its template slots and the selection before and after. ApplyStep replays these onto a PageState that holds one Page. Nothing says which page a step belongs to. Nothing can record a change to the set of pages or their order. With several pages, an item undo has to land on the page it came from, so I give each step an nPage, with nPageAfter for page commands that move elsewhere. For page commands I set a bPages flag and store the page order before and after by PageId. I also store whole copies of only those pages that were changed, removed or added. This costs less than snapshotting the whole album each time, and unchanged pages are taken from the live album when the step is applied.

DiffAlbums returns nullopt when the page order and every page compare equal, so a command that changes nothing leaves no step. ApplyAlbumStep rebuilds the pages from the recorded order and puts back the shown page and the selection. The document has to pick one path or the other on bPages. It also has to guard against an empty album and stamp nPage in EndEdit. Tests should check that the order round-trips, that deleted pages come back whole, that the shown page is right, and that a no-op gives no step.